When a file is converted and the drawing's store fills up, the converter makes a store four times larger and fills it again, up to the largest store allowed. For a file whose blocks multiply without end, such as deeply nested inserts or huge arrays, this can run memory out. A larger store should only be tried when all of the file's work fits its bound. Otherwise the user should be told there are too many figures.

Today, Import in the converter starts at a capacity of at least ElementCapacity, or the input's known elements plus a quarter plus 1000. After each fill in which the store is full, it multiplies the capacity by four, up to kMostElements. The CAD walk already stops at a work bound that grows with the file. But nothing ties the retry to that bound, so a million-copy insert array, or blocks nested thirty deep, keeps getting bigger stores. I'll add cadkit::WalkFits: it runs Iterate with a callback that accepts everything and reports whether the walk finished without being cut. Input then gets a fits predicate, which for CAD inputs is WalkFits on the loaded document. The growth loop moves into a shared FillGrowingStore that consults the predicate before growing. Reads that are bounded before the fill keep the default of true. The CAD input also passes its entity count as the expected elements, so the first store is about right rather than a small one first.

In this test file I need to pin down that the walk's cut depends on the file and not on the store. A 1000×1000 array of a one-line block, imported at capacities 500000 and 2000000, must be cut both times, make the same number of elements, and make fewer than 500000. WalkFits must be false for that array and true once it shrinks to 100×100.